Translated captions get cut off in our dialogs. The controls keep the fixed twips sizes they were designed with, and those sizes were laid out for the Chinese texts. English runs longest, so a button, label or frame title can end up wider than its widget at the dialog's font. Qt then clips it, and the user can't read the whole command or heading. Every caption should stay whole and unelided, with the dialog's look disturbed as little as possible. This should still hold after the caption or the dialog's font changes at run time.

Today CaptionBinding::MirrorOwn only reacts to change::kCaption. It copies the model's caption into the widget with setTitle for a QGroupBox and setText otherwise. The widget keeps whatever font it inherits from the dialog, and Qt cuts off the text when it is too wide. The widget sizes come from the model's twips, so I can't make the widget bigger without breaking the designed layout. What's left is to shrink the text.

Eliding would be simpler, but it loses exactly the words the user needs. Shrinking the whole dialog's font would punish every control for one long caption. So I shrink the offending widget only. I keep the dialog's family and step the point size down in half points, stopping at 6 points. I take the largest size at which the caption fits, or 6 if none does. To keep the family following the dialog, I first reset the widget with setFont(QFont()) so it inherits again. If a smaller size is needed, I set a default QFont carrying only that point size, so Qt still resolves the family from the parent.

Measuring has a few subtleties. The caption text contains mnemonic markers, so I measure what is displayed: "&&" shows as one ampersand and a lone "&" vanishes. A trailing lone "&" stays as is, because the condition requires a following character. The room available differs by widget type. For a QPushButton I subtract the style's PM_ButtonMargin and twice the frame width. For a QGroupBox the title sits between the frame corners, so I subtract four frame widths plus two average character widths. Anything else uses contentsRect().width(). These estimates are approximations of what the style really draws. If they fall short, some captions get trimmed a pixel or two, so they are worth checking on the real styles. Because I reset to the dialog's font first, a caption that now fits again returns to full size.

The fit depends on the dialog's font as well as on the caption. So MirrorOwn must also fire on change::kFont. The view's MirrorForm, after calling setFont, has to pass change::kFont to every binding, and Binders.h should document the rule and what kFont means for Mirror. The fit is also measured at the widget's current width. That probably relies on the binding having applied the geometry before the caption mirror runs, which still needs a look.

Tests should pin down several cases:
- A short caption leaves the widget with no font of its own.
- An overlong English caption on a fixed-width button gets a smaller point size in the dialog's family, and its text then fits within the computed room.
- Nothing goes below 6 points.
- Ampersand handling is measured on the shown text.
- After changing the form's font, captions are refitted, including growing back when they fit again.